Two integer fast paths each keep their own hand-written switches that map byte-code operators onto their instruction codes, and that flip a comparison when a jump is taken on false. These are the operator order and the negation rule. The two copies can drift apart. We want one shared description of that order and rule, used by both translators, so that adding or reordering an operator cannot silently break one path.

Right now exitWhen spells out by hand, for each comparison, which FastOp exit fires on truth and which on falsehood. operatorOf maps every Op to its FastOp one case at a time, with EQ as the default. The IntOp translator has matching switches of its own: isBinary, registerForm, and a jumpWhen that negates IntOp comparisons. Both enums keep their operators in the same order: ADD SUB MUL DIV MOD AND OR LT GT LE GE NE EQ. So I can put one OperatorIndex and one NegatedCompare beside the enums and derive everything else by offset. operatorOf becomes FastOp(OperatorIndex(op)), which depends on FastOp's register forms starting at zero in that order. exitWhen picks the comparison that holds, then offsets from ExitLt by its distance from Op::LT. That depends on the exit codes sitting contiguous in LT GT LE GE NE EQ order, matching the Op numbering from LT to EQ.

I want one pair of helpers rather than a second table per enum, because a single source of truth is the point. One edge case is that OperatorIndex gives -1 for non-operators. operatorOf used to fall back to Eq, so callers must already have filtered their input. That is probably true, since the IntOp side now tests OperatorIndex(d.op) < 0 where it called isBinary. The FastOp side's callers still need a look. Tests should pin down that every binary Op maps to the same FastOp as before, and that exitWhen matches the old table for all six comparisons and both truth values.